When an LDAP server goes down, the directory keeps trying to reconnect right away on every lookup, with no pause between attempts. Redis already has this kind of back-off. LDAP should wait before retrying too, and the first wait should be configurable, so that a dead server is not flooded with binds.

The LDAP directory has its own pool today. acquire() waits on m_poolFree until the timeout. When the pool is empty it calls connect(true) at once. release() drops every idle connection after a failure and moves m_nextURI to the next server. Nothing slows down repeated failed connects. The Redis store has the same pool code plus a doubling back-off. Both now move to a shared pool that takes a connect function, a free function, the pool size, the timeout and a retry interval. That removes the duplicated logic, and LDAP gets the back-off as well. connect() no longer takes m_poolLock around m_nextURI. I assume the shared pool serialises its connect calls, but that still needs a look.

In this settings file, the LDAP settings need a retryMs field that defaults to 1000 and doubles up to 30 s. operator== must compare it. The config table needs a "retry-interval" row with bounds 10 to 30000. The LDAP test sets retryMs to 20. After the server restarts, the test should poll with qor_test_wait_until instead of expecting success on the first call, because the back-off may still be running.